After an account refresh finishes, whether it succeeds or fails, the manager still holds the walk's fetcher. That keeps every gallery and folder row it read, its scratch context and its thread alive until the next refresh, which for a large account means for the whole session. An ended refresh should hold nothing of its walk.

Today refreshUserData keeps the SiteFetcher in siteFetcher_ once the walk is done. Both paths reach the same point after the try/catch: the success path and the one that turns a StoreError into a store failure. The fetcher owns maps of every row it fetched, the scratch TNManagedObjectContext those rows were read into, and a thread. Nothing releases it until a later refresh replaces it. The comment that follows already counts on the replies and scratch context being freed by that point so their memory can be returned, and with the fetcher still held that is not true. I clear the member at that shared point after the catch, so both outcomes let go of it. I take it out under mutex_ and then drop the last reference outside the lock, because destroying the fetcher joins its thread. Holding mutex_ across that join could stall anyone else waiting on the mutex, and it risks a deadlock if the thread needs the mutex itself.

The test should grab weak pointers to the fetcher and its scratch context while the walk is running, for example from the token-check hook. After a successful refresh of 201 albums it should check that both have expired and that siteFetcher() returns null. A second refresh whose walk fails on a later page should also leave no fetcher behind.